A generated display profile can leave a partial profile under its name. Creating one with a fresh name writes a file holding only the description right away. Later writes can replace an existing file before the profile has its 'vcgt'. A process killed between steps, or a disk that fills up, leaves readers a profile in part. Save failures are also swallowed: the XYZ and curve writers always answer 0, and the gamma writer always answers true. The name should only ever hold the complete profile or its previous contents, and a failed save should be reported to the caller.

Today `UpdateProfile` returns a bool and runs after every "Manual" write. Suppose the profile is not yet a shaper/matrix type and a file already exists at `m_strLocation`. It then returns true without writing. In every other case with a profile and a location, it serialises and calls `qv::writeFileAtomically`. The rename keeps a reader from seeing half a file, but what lands under the name can still be incomplete. `CreatManual` on a new name writes a description-only file at once, because nothing exists there yet. Once colorants and TRCs are in, the file is replaced before the 'vcgt' tag arrives. A process killed at either point leaves a profile in part under the real name.

The callers also throw the result away. `SetXYZDataManual` and `SetCurveDataManual` return 0 whatever happens. `SetVideoCardGammaFormula` returns true after its save regardless. A full disk is therefore invisible.

My fix is to make "whole" one explicit test. A new `IsWholeDisplayProfile` requires the 'vcgt' tag plus `IsShaperMatrixType()`. `UpdateProfile` writes only when that holds, whether or not a file exists. Simply extending the existing "file exists" exemption would still let the first write create a description-only file. The only rule that keeps a kill -9 from exposing a part is "nothing under the name until whole."

`UpdateProfile` should report where things stand rather than return a bool. I'll use a small enum with four states:
- NoFile: not made by `CreatManual`.
- NotWhole: not written yet.
- Written: saved.
- Failed: the save failed.

For the save itself I'll drive `qv::SafeSave` directly (open, write, commit) so I can read its `error()` into `m_nSaveError`. I still need to check that `SafeSave` offers `write` and `error` with these meanings. A serialise failure or bad_alloc maps to ENOMEM. If `SafeSave` reports 0 despite failing, I fall back to EIO so that Failed never carries a zero. `ClearMembers` resets `m_nSaveError`.

The callers change to match:
- The XYZ and curve writers return `m_nSaveError` only when their write succeeded and the save then failed. NotWhole remains 0, since nothing was meant to be saved.
- `SetVideoCardGammaFormula` returns true for Written or NoFile. A profile opened from elsewhere has no file to save, so its 'vcgt' write still succeeds. It returns false when the profile is still not whole or the save failed, and the old file stays as it was.

The header comments need rewording to describe this behaviour. Callers that show messages probably use the errno now.

`CreatManual` loses its early file write, so it must decide up front whether the folder can take the profile at all. Until now it probed only when a file already existed, and the probe merely opened a temporary file and dropped it. That catches a read-only folder but not a full one. I'll probe in every case: serialise the profile begun so far, open a `SafeSave` beside the name, write those bytes, then abandon. `m_strLocation` is set only after the probe passes, so a failed `CreatManual` leaves the object cleared and nothing written. A disk with room for the begun profile but not the whole one is still possible. The final 'vcgt' write reports that case.

For tests, the existing case must now expect an empty folder after `CreatManual("Fresh.icc")`, with the description present in the in-memory profile only. The folder listing later holds just "Old.icc".

A new test should run each writer as a separate child process. It should kill the child after various steps, and also run it under a file size limit to mimic a full disk. After each run the name must hold either nothing or the old bytes, or else a whole profile carrying colorants, curves and 'vcgt'. The writer's printed answers should show a nonzero result from the final step exactly when the save could not complete.